Closing the window while a background step is using the amplifier is ignored today. The user has to press close again after the step ends, and nothing tells them so. The close should instead be remembered and carried out on its own once the step has finished. The step's usual follow-up must not start, and no button may start anything new in the meantime. Shutting down while a worker still runs must also finish reliably. It should not depend on stepping the message loop through an internal framework routine that no public header declares.

At present `~MainComponent` sets `closing` and spins while `stateIsBusy()`. On each pass it calls `serveOnePendingMessage`, which forwards to `juce::dispatchNextMessageOnSystemQueue`, a loop step I declare by hand because no public header offers it. When no message is waiting it sleeps 2 ms. The comment gives the reason for all this: a worker may be blocked in a call to the message thread, and once the quit message has arrived, `runDispatchLoopUntil` runs nothing. `changeState` drops the old state with a bare `old.reset()`, and that waits for its worker with the same risk of a worker waiting on us. `buttonClicked` refuses input only while the state is busy. The window test pins the complaint: a close during a worker "does nothing".

The root problem is that the message thread can wait for a worker while that worker waits, without time-out, for the message thread. Serving messages from inside the wait only works through a private, platform-specific entry point, and it re-enters the loop from a destructor. I would rather invert it. While the message thread waits for a worker, it serves no calls at all, and a worker's `onMessageThread` fails at once with a value-initialised result. The step then ends as on any other failure. That removes the private declaration, the sleep loop and the `<thread>`/`<chrono>` includes. A time-out on the worker side would be an arbitrary number and would still stall shutdown.

So both the destructor and `changeState` reset the state inside a scoped `zq::MessageThreadWaits`. For the close, I need a held quit, so `quitPending()` folds `quitHeld` together with `hasStopMessageBeenSent()`. `changeState` then refuses a new state while a quit is pending, unless that state enters quietly. The close sequence itself must still get through, and a worker's ordinary follow-up (reconnect, result screen) must not. `buttonClicked` also ignores input while a quit is pending, so nothing new reaches the amplifier. The window's close handler, probably in another file, has to set the hold when busy and act on it when the worker ends. `AppState` probably needs the quiet-entry query.

Several edge cases matter. A call posted before the wait starts, or while it is already blocked, must be released once the wait begins, not only calls made afterwards. A call made after the quit is sent must fail too, and none of these functions may run later when the loop turns again. The worker's final state change during destruction is still dropped through `closing`. Failing calls return value-initialised results (no port, false, an empty list), so every caller has to treat those as ordinary failures; this probably needs a check across callers.

Tests should cover three cases with their own cases for `onMessageThread`: a wait already in force, a wait begun while the call is pending, and a quit already sent. Each should return the empty result promptly, with the function never run even after `runFor`. A served call should run on the message thread and return its value. In the window test, after a close during a busy state nothing is sent, no stop message goes out, and a switch to `ConnectingAppState` is refused. Once the worker ends, the stop message follows, with exactly one `setFwStatus(0x01)`, then "send", "close", "gone", no device, and one quit request.